Brasmire never opens an editor on Linux, because editor creation returns nothing on every platform. Where a Linux window layer exists, the plugin should produce a real editor of the standard editor width. Windows can keep returning no editor for now. A parent that is not a host surface or window should still open nothing.

Today brasmire::MakeEditorGraphics hands back nullptr no matter the platform, and the EditorFactory test pins that down, as does the check that Brasmire's OpenEditor with a bogus int pointer as parent returns nullptr. Now that a Linux window layer probably exists, the factory should build a graphics object there. Windows still has no layer, so the factory should keep returning nullptr under _WIN32. I'll split on the platform with a preprocessor conditional rather than a runtime probe, because which layer exists is fixed at build time.

The test gets renamed and branched. On Windows it keeps expecting nullptr. Elsewhere it asserts a non-null result, that PlatformName() is "linux", and that Width() equals kEditorWidth. The OpenEditor-with-junk-parent check stays as it is on every platform. OpenEditor has to refuse a pointer that isn't a real host surface even now that a graphics object exists, and I still need to confirm it does.